The fast scanner for flat JSON objects reports members through its own sink interface. The general top-level member scanner uses a different path, and the code that keeps named members in slots is duplicated between them. So a consumer cannot plug one handler into both scanners. The helper-message decoder, for instance, has to collect slots and copy them into its record, and the hello check depends on a value-returning scan. I want one member-reporting interface shared by both scanners, with slot-keeping behaviour that lives in one place and stays exactly as it is today.

Right now FlatScanner takes a FlatMemberSink, which has two calls. text(key) hands back a string to read into, or null to skip the member. scalar(key, type, integer) covers everything else, including true, false, null and integers. A literal word is reported as scalar with a zero integer, and a number is reported as scalar with the signed value. SlotSink in this file implements that interface to fill optional MemberValue slots for scanFlatTopLevelMembers. It uses indexOfName, which is also defined here, and every kept member empties its slot, so the last of any repeated keys counts. The general scanner appears to have its own copy of this behaviour, so the same rules live in two places.

I want to switch FlatScanner to a sink interface shared with scanTopLevelMembers, with a slot-keeping implementation in its own header that both scanners use. I'll also split the overloaded scalar call. Literals go to other(key, type). Numbers go to number(key, reading, ...) and carry a full JSONIntegerReading, because that is what the general scanner can produce. The flat scanner only ever accepts plain integers: it declines on a fraction or an exponent, on too many digits, and on leading zeros. So it always reports Status::integer and passes an empty default for the last argument. With that split, a sink no longer has to infer "number" from a type tag and ignore a meaningless zero for literals.

The alternative the code suggests is to keep FlatMemberSink and adapt it to the general scanner. That would leave two interfaces and still need an adapter wherever a decoder wants to write straight into its record. One interface is simpler. The helper-message decoder can then define its own sink that reads texts directly into the record's fields and drops its slot-order bookkeeping. The hello check can use the shared slot keeper with a one-element array.

Removing SlotSink and indexOfName from this file means anything else that called indexOfName needs a look. The name lookup probably moves into the slot keeper. The header for this file must declare scanFlatObject against the new interface, and FlatMemberSink should go once nothing else refers to it. scanFlatTopLevelMembers keeps its signature and simply builds the shared slot keeper.

Tests should pin down that scanFlatTopLevelMembers gives the same results as before. That means kept strings land in text, true, false and null set only the type, and an integer sets the type to number with an integer-status reading of the right sign. A repeated key should leave only its last value, even when its type changes, and unknown keys should leave their slots empty. I'd also check that the flat and general scanners fill the same slot keeper identically for inputs both accept. The hello check should still accept only a string "type" equal to "hello".